When the host was the control server and drops out, the node that takes the server role over counts the server as confirmed at once. Its control connection to itself opens only a little later. During the repair that follows, that node issues LISTENs for the remaining peers, and a LISTEN sent in that gap never reaches the server, so the repair cannot complete. The new holder should hold its LISTENs until its control connection is actually open. That wait must stay inside the repair's existing 30-second bound, so that a connection that never opens still ends in bounded time.

WaitForServerLink currently loops only while the active transport is a client whose serverConfirmed flag is still false. A node that has just taken the server over gets serverConfirmed set at once, so the wait ends immediately. Its own control link to itself is opened only in NetThread's next cycle, and anything sent before then is lost. The repair path (CheckPeersGone after the host's drop) then sends LISTEN into nothing, and the peers never get matched.

The fix is to widen the wait's condition rather than to delay setting serverConfirmed. Other code probably relies on that flag meaning "there is a server", and changing when it flips could disturb the lobby and the client paths. I'll have WaitForServerLink also keep waiting while CtrlSocketOpen() reports the control socket closed, still polling NetNow against the same deadline. The caller already passes a deadline that gives the 30-second repair bound, so when the socket never opens the function simply returns false, as it already does for an unconfirmed server. For nodes that are not clients, or when no transport is installed, the loop is skipped as before.

The test sets up this node as slot 1 of a roster of slots 1 and 2, whose host, slot 0, drops. It installs a client transport with serverConfirmed already true, and leaves the control socket closed at first. A ticker thread advances the scripted clock by 100 ms per step. Once the clock passes opensAt, it installs a FakePeer-backed control socket through InstallCtrlSocket. I run two cases: the socket opens at 2000 ms, and it never opens. In both, exactly one "LISTEN 2" must go out. When the socket opens, CheckPeersGone must return no earlier than opensAt and before 30000. When it never opens, the call must still return, at or after 30000, which pins down the bound.

Cleanup matters because the transport and socket are process-wide. After the ticker joins, the test closes the control socket and uninstalls the transport, so later tests start clean. The file also needs the control_link, transport and fake_peer headers, plus limits and memory for the sentinel and make_unique.